The test of which phone entries become photo rows is weaker than it looks. It runs on the simulator's folder, which lists entries in its own order and cannot hold every name a phone may report. So the test sorts the rows before comparing, checks only one size, and never tries names with backslashes, drive colons, tabs, question marks, angle brackets or quotes. It also skips relative paths, empty paths and extreme sizes. I want the filter pinned exactly: rows in directory order, the right size in each row, and every unusable or folder-escaping name rejected.

Today OnlyPhotosDirectlyInThePictureFolder fills the simulator with files through phone.AddFile, giving each the content "12345". It runs List() and compares the sorted row names with the sorted expected names, because the simulator decides the listing order. That means the test cannot tell whether ListPhotos keeps directory order, even though its own comment says rows come "in directory order". Every file is five bytes long, so the size column is only checked against 5. Names the host file system refuses can never reach the listing at all. So far only a colon, a pipe and an asterisk are tried, and those only work as far as the simulator can create such files.

The root cause is that the entries come from a real folder. There is already a way around it in the same file. ShortListPhone is a PhoneApi that hands back PhoneFileEntry records straight from memory, but it is hardwired to one entry and a count that starts at 5. I plan to generalise it into a memory-backed phone. It holds a vector of PhoneFileEntry, which File_List copies out up to the requested number. It also has an optional count for File_Count that defaults to the vector's size. When the count is larger than what File_List fills, the "reports more than it fills" case is still covered. That lets UnfilledAndNegativeCounts move onto the same phone and drop its own class. A small fixture owns the grid, the phone and the two counters, builds the ListingHost with empty callbacks, and clears rows before each listing. I could extend the simulator instead, but it is a folder and it cannot store these names, so that road ends where the old test already stops.

The rewritten table gives each entry a path, a size and the exact row name expected, or none. Kept rows must appear in table order with no sorting. The cut to 17 characters is stated directly as "09-12-07_0018.jpe" rather than computed with substr. I want the negative cases to cover more ground. One path lacks the leading slash. One path has no slash at all, and one is empty. There is "..\\..\\x", which could climb out of the archive folder once the name is used as a download target. There is a drive-style "C:x", along with pipe, asterisk plus question mark, angle brackets plus a quote, and a leading tab. One otherwise valid name carries size -1, matching what AcceptPhotoEntry already refuses. On the accepted side I want size 0 and 2147483647, so the size column has to round-trip the largest int32 both as an integer and as text. The listing code's checks against this set still need a look, and it may need tightening to reject them all.

Expected counts follow from the table. found must equal the number of entries. photos must equal the number of expected rows, instead of a hard-coded 3. The per-row sizes run 5, 7, 0, 2147483647, in order. Every row must still be marked for download and not for deletion.

The old test also checked the two status panel texts. This fixture passes empty callbacks, so those texts are not asserted here. The simulator-backed Listing fixture still needs a look to confirm the panel wording stays covered somewhere. The Cyrillic test stays on the simulator, since it needs the Windows-1251 path through AddFileCp1251. The new includes, algorithm, optional and vector, come in for std::min, the optional count and the entry vector.

UnfilledAndNegativeCounts keeps its meaning. One filled record with a count of 5 gives found 5 and photos 1. Then a count of -3 with no entries gives 0 and 0. The only difference is that it now goes through the fixture's List().